A paged snapshot is tied to one concrete source class, the one that reads rows out of an SQLite file through a locked connection. The snapshot forward-declares it, holds it, and even names it a friend so it can append rows and publish them. Callers such as the recordset have to reach through the source to ask whether the rows come from a transaction held open on the file. I want paged snapshots to work with any page-reading back end. Snapshots should answer the file-snapshot question themselves, so that other sources can be added without touching the snapshot's internals.

Today SnapshotData keeps a shared_ptr to PageSource and relies on its ReaderLock, ReadRun, ReadIds, ScanColumn and the nested IdSpan. It also declares PageSource a friend, because the source builds pages by calling the private AppendRow(stmt, firstColumn) and Publish. Recordset::HoldsFileSnapshot checks IsPaged() and then calls Source()->HoldsFileSnapshot(), so the recordset has to include the paged-rows header and know the concrete type. Every paged set is therefore welded to the SQLite-backed source.

I'll move the contract onto an abstract PageReader in its own header. It will hold the virtual ReaderLock, HoldsFileSnapshot, ReadRun, ReadIds and ScanColumn, plus IdSpan and the column-mask default. PageSource then derives from it and marks those methods override. LoaderLock and Db stay on PageSource, because only the loader uses them. SnapshotData switches its forward declaration, constructor, member and Source() accessor to PageReader, and ScanColumn's span lambda builds PageReader::IdSpan.

I could have widened the friend list to include the base class, but friendship isn't inherited, so each new reader would need its own line. Instead I'll make AppendRow and Publish public, documented as being for page readers. Rows appended this way stay unseen until Publish, just as they do now. I'll also add SnapshotData::HoldsFileSnapshot, which returns source_ && source_->HoldsFileSnapshot(), and the recordset will call that. An in-memory set has a null source and must still answer false, the same as the old IsPaged() check. A result-file source must keep answering false too, since PageSource's override still returns !resultFile_.

The snapshot's .cpp switches to the new header and the recordset drops the paged-rows header, and anything else that named PageSource::IdSpan or kAllColumns through the concrete class probably needs a look. ReadRun and ReadIds on PageSource lose their default argument. Defaults on virtual functions bind to the static type, so the base should be the only place that declares one. Tests should check that HoldsFileSnapshot is false for in-memory sets and result-file sets and true for auction-file sets. They should also check that paged reads and ScanColumn return the same rows as before through the base pointer.